Today the plan command only knows loans as numbered periods. Borrowers think in dates: they know the day the money was lent, when they plan an overpayment or lump sum, and when a rate changes. Lenders also often charge interest by the actual days between payments, count the overpayment allowance by calendar year, and send an annual statement. I want `plan` to accept `--start YYYY-MM-DD` and, once it is given, dates in place of periods for `--from`, `--to`, `--lump` and `--rate-from`. I also want `--interest monthly|daily`, `--allowance-year loan|calendar`, and `--format statement --year N` to set out one year as a lender's statement. Errors should be clear and name the option at fault.

Right now `ParsePlanCommand` reads `--from` and `--to` through `ReadPeriodArgument` and `--lump` and `--rate-from` through `ReadPeriodPairArgument`. Both accept only period numbers. `TakesValue` lists the options that take a value, and `ArgumentOf` maps each `PlanInput` back to its option and text, so a refusal from validation can name what the user typed. `BuildRequestedPlan` always ends in `PlanDocument(plan, format)`. `PlanExtras` now carries `startDate`, `interestBasis` and `allowanceYear`. `ValidatePlan` refuses daily interest or calendar allowance years without a start date, so the parser has to fill those fields and the refusal path has to name them.

The main difficulty is that a date can't become a period at the moment it is read. `--start` may come later on the command line than `--from 2026-03`, and the period also depends on the periodicity and the term in years, which are only settled after the loop. So I record each dated argument in a `dated` list. Each entry holds the option, the raw text, the parsed date, which input it feeds, and for lumps and rate changes the index of the entry about to be pushed. The entry itself goes in with period 0. After the loop, `ResolveDatedPeriods` gets the start date, periodicity and years, plus a callback that writes each resolved period into `overpaymentFrom`, `overpaymentTo` or the right `lumpSums`/`rateChanges` slot. Storing the index rather than a pointer keeps it valid while the vectors grow. `ReadDateShapedArgument` returns nothing for text that doesn't look like a date, so plain numbers still take the old path unchanged.

For `--lump` and `--rate-from` I split at the first colon and test only the part before it as a date. When it is a date, I parse the amount or rate with `ParseStrictNumber`. An out-of-range number reports the `NumberProblem` wording. Any other failure, including a missing colon, reports "is not PERIOD:AMOUNT" or "is not PERIOD:RATE", which matches what the numeric form says.

The statement is a format, not a separate command. So "--format statement" has to be caught before the generic `IsOutputOption` branch, or `ApplyOutputOption` would reject it. I set `request.statement` and keep the writer on text. Any later `--format` clears `statement`, so the last one wins as it does elsewhere. `--year` is parsed with `ParseStrictInt32`. After the loop I require the two together: "--format statement: needs --year N, the year of the statement" and "--year: needs --format statement". Whether year N actually exists in the plan can only be known once it is built. So in `BuildRequestedPlan` a `StatementYearError` from `PlanStatementText` becomes an `ArgumentError` on `--year` with the original text. `--interest` accepts "monthly" or "daily", with monthly mapping to `PerPeriod`. `--allowance-year` accepts "loan" or "calendar". Both keep their text for `ArgumentOf`.

Beyond the parser, the usage text needs the new options and a paragraph explaining what a date means. `TakesValue` needs the four new names. `ArgumentOf` needs cases for `StartDate`, `InterestBasis` and `AllowanceYear`. The solve command should accept dates for `--by` and `--in` too, and the loan description should mention the start date. The `--from` branch after the date check probably still assigns the placeholder `period`; I need to confirm the later resolution overwrites it.

Tests should pin down several cases:
- A dated `--from` given before `--start` resolves correctly.
- Mixed numbered and dated lumps land in the right slots.
- A dated lump with a bad amount, and one with no colon, give the expected messages.
- `--format statement` followed by `--format csv` drops the statement, and then a leftover `--year` is rejected.
- Each missing-partner error has its exact wording.
- `--interest weekly` is rejected with "is not monthly or daily".
- Daily interest without `--start` is refused, and the message names `--interest`.
- An out-of-range `--year` is reported against `--year`.